Installing support files into the user's folder is inconsistent. Refreshing a file that differs goes through a whole-file save, but a fresh install is a plain copy that can leave a half-written file behind if it fails partway. When either fails, the log says only "Could not install/refresh support file <path>", with no reason. I want first installs to be all-or-nothing the same way refreshes are, so a failure leaves no file at all. I also want every failure logged with the reason from the system.

Today `InstallSupportFiles` walks the installed tree and handles each file one of two ways. If the target exists and differs, and is not user-replaceable, `Replace` reads the source and writes it through a QSaveFile, so the old file survives a failure. If the target is missing, it uses `QFile::copy` and then adds WriteOwner to the permissions. That copy is not atomic. On failure both paths log only the path, because `Replace` returns a bare bool and drops `in.errorString()` and the QSaveFile error.

Other places in the project are moving to a shared whole-file save helper, `SaveWholeFile` in platform/SaveFile.h, which takes the bytes and fills a reason string. I'll rename `Replace` to `WriteInstalledCopy`, give it a reason out-parameter, make it report the read-open error itself, and hand the bytes to `SaveWholeFile`. Both the install and refresh branches then call it and append the reason to the log. I'm not using the staging-plus-rename `CopyWhole` approach from the migration code here. That one exists so it never overwrites an existing file. Here the refresh branch must overwrite, and the install branch only runs after an existence check, so one helper that writes the whole file fits both. QSaveFile was only used by `Replace`, so its include goes and the helper's include comes in.

One thing to check is permissions. The old copy kept the source's mode and then forced owner-write. A new file written from bytes probably gets default permissions, which should be writable. Still, I should confirm what `SaveWholeFile` does and whether read-only sources are ever shipped. A test should show three things: a failed install leaves no target, a failed refresh leaves the old content, and the log line carries the reason text.